The program tests currently have to put the music tracks into their game folder themselves, and they check the player's calls against bare file names such as "setFile mus1.mid". Each test suite also has its own music-player double and its own temporary folder, and these all drift apart. I want every suite to work from one shared game folder that always holds the real tracks, and from one shared recording player. Then the program tests can confirm that the full path of the track in the game folder is what reaches the player, and not only its name.

Right now the ProgramTest constructor calls AddMissingTracks(folder) before installing the event filter. The game folder only copies mus1–mus5 from the game directory when they happen to exist, so the suite has to top up whatever is missing. The player is a RecordingPlayer. Its log holds short strings like "setFile mus1.mid", and a track end is driven by player.endTrack(). The run tests do the same thing. The music-control tests use a separate RecordingMusicPlayer from a music test directory, together with a hand-rolled TemporaryFolder. The MIDI player tests manage yet another temp directory. Because there are three fixtures and two recording players, the same assertion is phrased in different ways in each suite.

The root cause is that GameFolder does not promise the tracks will be there. Once it copies all five unconditionally, so a missing track fails the folder setup instead of being skipped, AddMissingTracks has nothing left to do. I can drop it from ProgramTest and RunTest. After that I move everything to the one RecordingMusicPlayer in the shared support directory. Its interface differs: finish() instead of endTrack(), file() as an accessor, and an onCall hook that the music-control test now wires into its view log itself. ProgramTest already sets onCall to push "music " + call onto the screen log, so that part stays as it is.

For the expectations, I prefer to build them from the folder than to hard-code strings. I'll add a small setFile(int track) helper to the fixture that returns "setFile(" plus folder.file("musN.mid") as a string, plus ")". That is the exact form the shared player records. It is stronger than the old name-only check, because it proves the program resolves the track against the game folder's path. It also keeps each test free of temp-directory details. The splash test, the hand-over test and the sound-menu test all need to use it: tracks 1 and 1, then 2 after the simulated finish.

The behaviour each test pins down is unchanged. The splash appears only after setFile and play for track 1. The hand-over leaves exactly that pair of calls. A finish followed by rndpl and then finpl gives setFile for track 2, play, stop, play, with music on and the track at 2. What changes is that the path in those calls has to match the game folder exactly. I'll also check that the shared player's call text really is "setFile(<path>)", because every expectation here depends on that format.